The main window's download operations reach into the installation-type page on every call, reading the server address, the version folder and the "force downloads" box from its widgets. They also take a progress bar and switch it to a busy state themselves. That ties every download to whatever the page shows at the moment of the call, not to what the installation was set up with. It also mixes display concerns into the download path. Downloads and file-list fetches should use the source and force choice the installation was handed, and each page should drive its own bar from the progress it hears.

Right now `TFormMain::DownloadDistFile` takes a `QProgressBar*`, sets it to range 0..0 when it is non-null, and builds its source from `DistSource()`. That reads `FormInstallationType->EditURL` and `ComboBoxVersions` directly. It also reads `CheckBoxForceDownloads` for the force flag. `DownloadJsonCfg` goes through `DistSource()` the same way, and `DistBaseURL()` exists only to return that source's base URL. So the main window silently depends on the installation-type page's widgets. The comment says they are read on the main thread, which is true, but nothing stops an installation from fetching from a different address than the one it was configured with.

The bar parameter is awkward as well. The POS install page passes `ProgressBarDetail`, the main window turns it busy, and then the page's own progress callback flips it to 0..1000. Two owners are fighting over one widget. The progress callback already exists and already arrives on the main thread, so the page can run its bar entirely from that. The main window should not touch a widget at all.

My plan is to have `DownloadDistFile` take the download choice, meaning the source plus the force flag, as a value. `DownloadJsonCfg` will take a `TDistSource`. Then `DistSource()` and `DistBaseURL()` can go, along with the widget includes and the `QProgressBar` forward declaration. I could keep `DistSource()` as a convenience default. But that leaves the hidden coupling in place, and callers could keep leaning on it without noticing. The installation-type page already knows what it hands an installation, so callers should pass that explicitly. The rule that force applies only when the file is not yet downloaded in this run stays exactly as it is. Only the input changes, from a checkbox read to the choice's flag.

In the POS install page, the lambda that poked `ProgressBarDetail` goes. It calls a page-level download helper with its params' target instead. I need to check that this helper exists on the page base and drives the bar from the progress callback. Any other caller of `DownloadJsonCfg`, and the picture-rendering test that passed `nullptr`, need the new arguments too.

The download tests get a small `From()` helper that returns what the installation-type page hands an installation for its downloads. Several tests still steer through the page itself. `SetForce` ticks the checkbox, and the encoded-version test edits the version combo's text. So those tests only stay meaningful if the handed choice reflects the page's current state at the moment `From()` is called. I need to confirm that, since the cache-across-runs cases depend on force flipping between the two calls.

The assertions that the bar ends at minimum 0 and maximum 0 no longer make sense, because the main window owns no bar, so they and the fixture's `Bar` go away. The failure-box test should build the expected "Dirección:" line from `From().Source.BaseURL()`, so it checks the address of the source that was actually passed. The file-list tests pass `From().Source` into `DownloadJsonCfg`, including the error cases, and their messages should come out unchanged. Everything else should keep pinning the same things: one fetch per archive, no refetch within a run, progress on the main thread, and the abort on close.